Saving the play history can corrupt a row. If a field's GBK bytes happen to begin like a UTF-8 byte-order mark (for example "锘靠") or form valid UTF-8 (for example "浣犲ソ"), the reader takes the file as UTF-8 and the row comes back garbled. Every row should read back exactly as it was saved.

Today `serialisePlayHistory` builds the rows as UTF-8, converts them to GBK, and keeps the GBK bytes whenever `text::gbkToUtf8(gbk) == utf8`. That check only asks whether GBK lost any characters. It does not ask how the file will be read. The reader goes through `decodeFile`, which probably treats a leading UTF-8 mark, or bytes that are valid UTF-8, as UTF-8. So some text passes the check, gets saved as GBK, and is then decoded the wrong way.

The fix is to test the GBK bytes with the reader's own path, `decodeFile(gbk) == utf8`. Saving and reading then agree by construction, and any text that would be misread falls back to the UTF-8 mark plus UTF-8. I don't want to copy the reader's rules into the writer, because they could drift apart. Switching to UTF-8 always would drop the GBK default everywhere it still works. `encodeTextDocument` has the same flaw and gets the same round-trip check. The test saves one row for each of the two numbers, with the text "会议.mp3" and `kLocalFile`, and checks that exactly one row comes back with both fields intact.